Every recordset redoes the work of finding fields by name: checking whether the names are ASCII, whether any two clash, and folding them. Results of the same statement should share one column description with that worked out once. The ODBC query path must produce results in that shared form.

Today the ODBC query reads the column count with SQLNumResultCols, describes each column, and pushes name, DAO type and size (capped at INT32_MAX) straight into result.columns, a plain vector. The recordset then works out per instance whether names are ASCII, whether they are unique, and the folded names. ResultSet::columns is becoming a shared pointer to an immutable ResultColumns that computes this once. The SQLite side can then reuse one set for every result of a cached prepared statement. Here there is no such cache, so I build a local vector, reserving a count clamped at zero, and wrap it in make_shared<const ResultColumns> before fetching rows.

The recordset now dereferences *d.columns without checking. So this path must assign result.columns even when the statement returns no columns, or a name look-up would dereference null. Tests should cover case-insensitive field look-up on an ODBC result, duplicate names resolving to the first, a non-ASCII name, and a zero-column result.